The main view interface offers no way to set the colour around the slide, and no way to show a slide that exists only in memory. When a step's page or bitmap cannot be written to disk, nothing can be shown. Slide bitmaps are also blurry on high-density screens because they are composed at one pixel per logical pixel. Add these capabilities to the interface.

Today the MainView interface can only show a slide through navigateSlideShowing, which takes an address, a bitmap path and an image. That path is useless when writing the page or the bitmap fails. The border colour is also not reachable through the interface. The margins and the caption strip background are set on the window separately. I'll add three members. setBorderColour covers both the margins and the caption strip in one call. showSlide takes a QImage and an optional PageEffect, so the in-memory fallback can still carry the transition the page would have had. slidePixelRatio reports how dense the slide view draws, so the composer can build bitmaps at that ratio. That is why the composers gain a pixelRatio argument and SlideLook gains a pixelRatio field.

PageEffect comes from platform/pagetext.h, so the interface needs that include plus <optional>. MainWindow has to implement all three members. Any test fake of MainView also needs them, probably with a recorded colour, a recorded image and effect, and a settable ratio. Tests should pin that a failed page write leads to showSlide being called with the expected effect, and that SlideLook compares unequal when only the ratio changes.